The command-line program's save-plot-image refuses to work in oscilloscope or Symmetry mode and tells the user to switch to impedance. It should save an image of the current mode's plot, drawn as the window would draw it. Scripts need images of those plots too.

Today CliGraphics::SavePlotImage first checks the file extension. It then refuses any mode that is neither an impedance view nor LinearityTest, with a message pointing to command 33432. The header comment says the same. The scene builders for the other plots probably already exist for the window: BuildScopeScene fed from the scope control's SceneInput, and BuildSymmetryPlotScene fed from SymmetryPlotInputFor. So I can call them for PlotSurface::Screen at kImageWidth by kImageHeight and hand the result to kivo::SavePlotImage. I won't add a separate drawing path for the command line. I branch on Oscilloscope and SymmetryTest after EnsureGui and let every other mode fall through to the impedance scene. Bad extensions are still refused before that.

The header comment needs rewording so it stops mentioning the refusal. The script test that expected the refusal is replaced. For each of the two modes it saves an SVG and checks the mode's own axis title, "ms/DIV" or "Excursion". It also checks that "Ohms" is absent, which proves the impedance plot wasn't drawn.